The frame inspector panel docked beside the picture does not reliably come up at the width that was saved or chosen. When it is first laid out, or when the window fits itself to a picture, it ends up at some other width, and the kept width drifts from the intended one. It should open at the remembered width and afterwards follow the user's own drags of the splitter bar.

Today SetInspectorVisible and SetInspectorWidth call resizeDocks with FInspectorWidth. That call only works for a dock the window already shows and has room for. A dock laid out for the first time takes its content's size hint instead, so the panel gets TFrameInspector's natural width. When the window is fitted to a picture, the room arrives only after the panel has been laid out, and the request is lost. InspectorWidth also reads dockInspector->width() live, so whatever wrong width the dock settled on becomes the width that gets kept.

My plan has three parts. First, the panel gets a preferred width that its sizeHint reports, so a first layout already asks for the right size. Second, the panel emits a Resized signal from resizeEvent. Third, the window keeps asking for the width on each resize until the dock's width is within 2 of the one requested, and from then on it records the user's drags into FInspectorWidth. InspectorWidth and InspectorShownWidth then return the stored value. Each apply resets the taken flag. A test should check that a freshly shown, picture-fitted window ends up with the saved width, and that a later drag changes the stored width.